The unit names "Kilo-Ohm" and "Mega-Ohm" are written as separate string literals in the conversion that fills the result labels and again in the spoken summary that reads Label8 back. If one copy changes, the spoken unit quietly falls back to kilo-ohm. There should be one shared spelling.

Right now WriteResults sets Label8 to "Mega-Ohm" or "Kilo-Ohm" depending on `mega`. It sets Label32 to the same word followed by " Tolerence", also as full literals. ScaledUnit in the spoken code compares Label8 against its own "Mega-Ohm" literal. These three places only agree because someone typed them the same way, so a change in one would break the match without any error. I'll put kKiloOhm and kMegaOhm as string_view constants in the conversions header. WriteResults builds a std::string from whichever one applies and adds " Tolerence" to it for Label32. ScaledUnit will include the header and compare against kMegaOhm. I'm keeping the misspelled "Tolerence" as it is, because this change is about tying the spellings together, not changing the captions.

A test should check that the Label8 and Label32 captions come out exactly as before for both kilo and mega results. It should also check that ScaledUnit returns "mega-ohm" when WriteResults has chosen mega, and "kilo-ohm" otherwise.